The benchmark suite has no measurement matching the graph's prefilter chains: seven chains of five biquad sections, where four read the input and three each feed one more chain. Today the static biquad's joint filtering runs such groups only in waves of independent chains. With AVX-512 there is now a way to pack a follower behind the chain it reads and run everything in one pass. Without a benchmark of this exact shape, nobody can tell whether that pays off against the waves at SSE2, AVX2 and AVX-512, or confirm the claim that AVX2 gains nothing from it.

The file already benchmarks cascades side by side in BM_CascadesOfFive, with together, simd and jobs arguments. Nothing there has a chain reading another chain's output, and that dependency is the whole point of the packed kernel. I want a benchmark that builds the prefilter graph in graph order. The source table is -1, -1, 1, -1, 3, -1, 5, so jobs 2, 4 and 6 read the outputs of 1, 3 and 5, and each follower comes after its source. That is the order qbBiquadChainsFn expects.

The wave path has to copy what filterTogether does. The first wave is jobs 0, 1, 3 and 5, all reading the input. The second wave is 2, 4 and 6, run through qbBiquadCascadesFor(level). The packed path calls qbBiquadChainsFor(level). That returns null below AVX-512, so where it is null I skip with an error and do not time a silent fallback. The chains kernel may also answer false when the jobs do not fit its shape. Then I fall back to the two waves inside the loop, the same way the filter does.

Each chain gets its own design, with a different frequency per chain, and each gets its own five states and an output buffer of kRing + 4. The first chain gets a different design type, so the group is not uniform. The argument pairs are chains 0 at simd 1, 2 and 3, plus chains 1 at simd 3. That puts the packed pass directly next to the AVX-512 waves and sets AVX2 and SSE2 as the baseline. I use DoNotOptimize on the last output sample of the last chain, because it depends on the whole dependency path. The `supported` check skips levels the machine lacks. Correctness of the packed kernel is left to the SIMD path tests, which now include kAvx512. This benchmark only measures time.